When the machine cannot provide an OpenGL 3.3 core profile, the OpenGL start-up does not fail cleanly with a clear reason. It should fail in its normal order: the graphics device stays unset, Direct3D start-up reports failure, and the user sees the usual "Error in initialisation! Quitting..." box. The engine log should also state that OpenGL 3.3 (core profile) is not available, so users can tell why the game will not start.

The test drives start-up the way the game does. It installs a ScriptedPlatform, points DirectXFactory at OpenGLDirectXFactory over a real SDL test platform, creates the main window, and calls StartDirectX and then StartDirect3D. I still need to check what the OpenGL path does today when context creation cannot get 3.3 core. It probably either hands back a weaker context or fails without any useful log line. The fix belongs in the OpenGL factory or device start-up. When a 3.3 core context is not available, it should leave D3D null and write a log line beginning "Cannot start OpenGL: OpenGL 3.3 (core profile) is not available". The existing failure path then shows the single message box. That is better than special-casing it later in StartDirect3D, because the real reason is only known where the context is created.

To pin this down I make Mesa offer only 3.0 by setting MESA_GL_VERSION_OVERRIDE before SDL is brought up, and I unset it after StartDirectX. The test asserts that D3D is null, that StartDirect3D returns false, and that the third log line carries that reason. It also checks there is exactly one message box with the initialisation error text. It resets state, clears the factory, and uninstalls the platform so later tests are not affected.